When a rural activity statement has more properties than fit on the first page, the continuation page comes out wrong. The page break fires too late, so the property rows, the divider and the blank row of the break can run past the page's line limit. The new page should also show the property column heading (CODIGO … AREA(ha), plus "Nro S.R.F" for Brazil only) in wide print under its divider. The second per-property table has the same overflow problem.

In the properties loop the page break is tested with `r_.QLIN() + 2 > r_.NROLINHAS()`. That only reserves the property's own two rows. It ignores the wide divider and blank row that the break itself writes before `header(1)`, so those rows land beyond the page limit. The fix is to reserve four rows. The later loop that calls `header(2)` reserves one row against the same extra rows, so it goes to three. `header(kind)` case 1 currently reuses `properties_heading()`. I'd rather print the single column heading line directly, switching to wide print and back. That way I control exactly what the continued page shows. I'm not assuming `properties_heading()` is right for this spot; its output in that position needs a look. The "Nro S.R.F" column applies only when the location is not abroad (`loc_.abroad`).

A test should repeat one property about thirty times and find the first form feed. It should check that this falls within 60 lines and that the line before it is blank. After it, the test expects "ATIVIDADE RURAL - BRASIL", then the wide divider, then the heading starting " CODIGO" and ending "Nro S.R.F", and then the first property row.